Aggregates over a computed argument, such as sum(x * 2), avg(x * y), min(-x) or max(upper(t)), currently take the slower general per-record step. Only plain column aggregates and count(*) take the compiled direct step. Group-by queries over expressions are common, so sum, avg, min and max over a computed argument should take the direct step too. Blocks must stay bit-identical to the general step's, and any case the direct step cannot handle should still fall back.

Right now AccumulatorPlan is direct only when every aggregate is a count, sum, avg, min or max over a column, or a count(*), none of them conditional. Anything with a computed argument fails that test, so in the table test, sum(x * 2) with count(*) is expected not to be direct. I want NumericColumn to also stand for a computed argument. It will carry the ExprProgram and the index of the aggregate whose entry in the record's inputs holds the value. When the argument is arithmetic, the step computes it itself. That lets the direct step fold computed arguments through the same sum, min and max slots. count over a computed argument, median, distinct and CASE stay general, since they need more than a number. So sum(x * 2) with count(x * 2), and sum(x + y) with median(x + y), must still fall back.

If the step computes arithmetic itself, evaluating AggregateInputs per record is wasted work. I'll add readsInputs(), which is true unless the plan is direct and needs no evaluated inputs. BlockSink::take and GroupTable::accumulate should skip inputs_.eval when it is false. The test helper addByPlan should do the same and pass nullptr. The table test should then pin down that products, differences, negation, division, modulo and upper(t) all go direct. It should also check that the blocks match the general step bit for bit.